Importing a web menu refuses any page whose captions, links, targets or tool tips hold characters outside Windows-1252, such as a Cyrillic tool tip. Such pages should import as UTF-8 designs, while Western-only pages stay classic Windows-1252 designs, and every stored text must be valid UTF-8.

Page decoding turns every supported encoding into UTF-8. For Windows-1252 it runs its own loop over FromWindows1252 and AppendUtf8. For UTF-16 it leans on a comment claiming that AppendUtf8 turns a lone surrogate into U+FFFD. Now that the design itself can hold UTF-8, the menu import relies on shared helpers in document/unicode.h, and the fuzzer will check IsValidUtf8 on every caption, link, target and tool tip of a UTF-8 design. So the decoder should use the same shared conversion, Utf8FromWindows1252, rather than a private loop. It also should not trust an implicit surrogate rule it may no longer get. I map any code from 0xD800 to 0xDFFF to 0xFFFD explicitly before appending, so an unpaired surrogate can never reach a design as an invalid sequence. The odd trailing byte still becomes U+FFFD.

Elsewhere, the import no longer refuses non-Western text. It picks UTF-8 only when some field fails Windows1252FromUtf8, so the old refusal test goes and its header comment needs updating. Tests should pin down a Cyrillic page becoming a UTF-8 design with its text intact, a Western page staying Windows-1252, and a UTF-16 page with a lone surrogate decoding to U+FFFD.